When the adapter list is rebuilt, asking each candidate for its card type can leave a channel open on an adapter that is then rejected. Later requests end up talking to that stray adapter instead of the one they name. After enumeration, the channel state should be as it was before the walk.

Enumerate clears current_ and adapters_, then walks indices through CreateEntry, skipping any entry that CardTypeAccepted turns down. The card-type query probably opens the channel on whichever adapter first gets that far and records it in opened_. That adapter may be rejected, or may not be the one currentIndex_ later selects. Either way the channel stays open on it after the walk. A following request then probably reuses the open channel and never opens the adapter it actually names.

I record whether opened_ was non-zero before the loop. After the loop, if it was zero and is now non-zero, I call ResetChannel. I don't reset unconditionally, because a channel the caller already had open must survive enumeration. A test should run Enumerate with a first adapter that gets rejected, then issue a request and check it opens the named adapter. A second case should confirm that a channel open before enumeration is still open afterwards.